The script player should understand two new kinds of line, "scroll" (wheel, line, page or to a position of a control's bar) and "drag" (press, move and release over a control). Today every parsed action is only a first word plus raw text, so each caller re-reads strings to tell what an action is. The helper that turns fuzz input into a checked script should keep producing the same scripts once the parser gains these verbs.

ScriptOf cuts the input into lines and skips any line over 200 characters. It parses each one with TScriptSession::ParseScript and skips any line that does not give exactly one action, or whose word is "check". A "file" line is rewritten so its path lands in the given folder; the condition for that is text not equal to u"cancel". For the undo decision it re-parses action.text with ParseShortCut whenever the word is "key". Then it appends "check" or "check undo". All of this rests on string compares against action.word and action.text. Once the parser is a free ui::ParseScript that hands back an action with a verb, an already parsed key and a cancel flag, those string tests are redundant, and on "file" they are fragile too.

So I switch ScriptOf to the verb. A "check" line is dropped only when it parses as a host word named "check". A file is rewritten only when the action's cancel flag is not set, presumably so that a file whose name reads "cancel" is still moved into the folder. Ctrl+Z is read from action.key, so ParseShortCut is no longer called here. Command and popup lines keep the 元に戻す caption test. The basename and ".." handling stays as it is. A test should pin down four things: "check undo" follows Ctrl+Z keys and the undo command or popup, "check" lines never pass through, cancel lines stay untouched, and named files are moved into the folder.